The test for whether a release directory's entry is a status directory that -G replaces is buried inside the refresh routine. Other parts of the tool need that same test, so they can tell status directories apart from everything else. Make it available to them, keeping the same meaning everywhere.

Today `refresh_status_directory` walks the run's listing of the release directory. For every entry of kind `EntryKind::other` it decides inline whether the name is a status directory. That is true when the name is `kStatusTextLength` long and starts with "-[", or when it equals the configured `settings.completion_name`. Matching entries get an `rmdir`, which leaves non-empty ones in place. Other code, probably the check report or the planner, needs to recognise the same names without copying the rule. I'll lift the rule into a public `is_status_directory_name(settings, name)` taking a `std::string_view` and declare it in the header next to `status_text`.

The function sits outside the anonymous namespace, so I close that namespace and reopen it around the rest. The refresh loop then just asks the new function whenever the kind is other. Its behaviour should not change. A test should pin down that a 31-character "-[...]" name and the completion name both match, and that an ordinary name does not.